Auto-fitting a column's width reads and measures every visible cell one at a time. On large grids this is slow for two kinds of columns: whole-number columns, whose widest text depends only on their smallest and largest values, and text columns where the same values repeat many times. Column fitting should stay exactly as accurate and become much cheaper on such columns.

Today the fit loop in ColumnFit::widestTexts walks every row from first to last. For each row it asks the Dataset for a number or a value and formats it. The RowStore already holds columns in typed forms. An Integer column, or a Real column with width below 8 (whole doubles), can give its minimum and maximum straight from the raw cells. A Distinct column stores a code into its table of distinct values, so a repeated value needs measuring only once. I want the row store to answer both questions over a list of row indices, since Dataset rows go through m_view. One call gives the range of whole numbers. The other marks, in order, which positions are the first to hold their value; NULL positions are never marked. Each call returns false when the column is not held in the form it reads, and the caller then falls back to the current per-row loop. An Empty column returns true: the range call sets any to false, and the first-of-value call marks nothing. I exclude ULongLong, because its values may not fit in qint64.

Dataset wraps both calls and refuses when the range is out of bounds, or when the row being edited lies inside it, because unposted edits are not in the store. The fit code then adds only smallest and largest as numbers, and otherwise skips rows not marked first. A test should cover mixed NULLs, rows listed out of order, fractional and text columns returning false, an all-NULL column, and repeated texts marked only once.